When the online update check finds no newer version, its "no new version" message stays on the main window's status bar. It stays in whatever language it was first shown in, even after the user picks another language. The status bar should always follow the language currently chosen. That includes a language chosen while the check was still running.

Right now the update checker turns catalogue message NoNewVersion into a plain string in the context's language. It sends that string through UpdateStatus::TextChanged, and the status bar keeps it. SettingsChanged re-applies translations and renews the title, but the status bar holds no record of where its text came from, so it stays stale. I'll keep that origin on CMainDlg: a catalogue index (-1 when the text is free) plus the mark that follows it, which is the test key mark or nothing. SettingsChanged then re-renders from the catalogue.

UpdateStatus has to send a companion signal carrying the index and mark. Any later free-text TextChanged resets the index to -1, so old catalogue text never overwrites a newer message. The signals are queued and arrive in order, so the free text is set first and the catalogue index follows. The test should pick a language before the answer arrives, then switch through several languages after the service stops, and check that the bar's text and visibility are right each time.